Opening a PDS product today means reading the whole file into memory, up to the image size limit, even just to read its label or to stream rows. Products of hundreds of megabytes are refused or cost that much memory. A label whose ^IMAGE pointer names another file, such as ("OTHER.IMG", 3), is quietly read from this file's own bytes instead. A FIFO or device given as a picture path can hang or never end. I want PDS files read a line at a time, and samples found in the named file beside the label when it is there. Bytes in memory that name another file, and paths that are not regular files, should be refused with a clear message.

At present the PDS side works only on bytes. readPdsLabelFile reads the file, at most kMaxImageFileBytes of it, before parsing the label. decodePdsImage takes a pointer and a size. ImageRowReader handles a PDS path by calling readImageFile and decoding the whole picture into an ImageBuffer, because the stretch needs every sample. So the file size is bounded by the whole-file limit, and peak memory is the file plus the decoded picture. There is a second problem. The pointer forms that carry a file name with an offset, ("X.IMG", 3) and ("X.IMG", 1025 <BYTES>), are accepted and resolved against the bytes at hand. The picture is then taken from this file at that offset, whatever the name says.

I want a small abstraction over where the bytes come from. PdsSource offers size(), fetch(offset, n, buffer, error) and sibling(name, error). Memory bytes implement fetch as a plain pointer into the data. Their sibling has nowhere to look, so a named-file pointer over memory is refused with the "separate file" message. PdsFileSource opens the path and reads with pread into the caller's buffer. That lets the label, or a single line, be read without the rest. I prefer this over raising the size limit or mapping the file. The decoding logic should be written once over the source, and memory and file are just two backings.

The stretch still needs all samples, so PdsRowDecoder reads the samples once at open to compute the PdsStretch. After that, nextRow reads each line again and writes width × 3 bytes of blue, green and red. No more than a line is held at a time. Reading twice costs I/O but keeps memory flat, and that is the point for files this large. ImageRowReader then keeps a PdsRowDecoder instead of decoding whole. readImageFile sends PDS paths to a new readPdsImageFile, which reads line by line and follows a named sibling. readPdsLabelFile should read only through the label.

sibling on a file source looks in the same directory. It compares names without regard to case, since archive volumes write lower-case names and labels print them upper case. A name containing a path part, like "../data.img", is refused as "not a file beside". A name with no match in the directory is refused as "not beside this file". A name that matches this file itself returns nullptr with an empty error, so the caller just keeps reading from the current source. Offsets in records or in bytes must be checked against the sibling's size, not the label file's size.

Opening must not block or wander into endless streams. File opening, in PdsFileSource and in the shared openImageFile, should use O_NONBLOCK and O_NOCTTY. After fstat it should refuse anything not S_ISREG with a message saying which kind it is: FIFO, device or socket. Otherwise a named pipe at a picture path would hang the open, and /dev/zero would read forever. The JPEG and BMP writers probably also need a guard against writing over a PDS destination. That is its own check and still needs a look.

Tests should pin these cases. Named-file pointers over memory bytes now fail with "separate file", so they must leave the list of good pointer forms. From files, the same data placed after two 512-byte records in data.img decodes identically through "DATA.IMG" with a record offset and through "data.img" with a byte offset. A label naming itself works. A missing sibling and a "../" name each fail with their messages and an empty image. A FIFO made with mkfifo and /dev/zero are both refused promptly rather than hanging. A test should also confirm that reading a label does not pull in the rest of a large file.